Several tests build a zip archive that lies about its first entry's uncompressed size. Each copies the same byte-patching loop. A self-test archive test now needs the same trick too. The patching should live once in the shared test helpers, and every test should call it.

Today each test reads the archive with readFile. It finds the local header signature "PK\x03\x04" and the central header "PK\x01\x02", and writes a little-endian 32-bit size at offsets 22 and 24. Then it writes the bytes back. The copies have drifted: one counts patched headers and uses a named constant, and two write the result to a new file instead of in place. A shared helper next to readFile and writeFile removes that drift. It rewrites the archive in place, so callers that want to keep the original first copy it with fs::copy_file.

The helper returns a bool instead of asserting. The gtest macros would tie the helpers to a test function, so callers wrap the call in ASSERT_TRUE. It fails if either signature is missing, and also if the four bytes would run past the end of the buffer. The old loops never checked that bound. Because find returns the first match, only the first entry is patched, and the helper's name says so. The header needs <cstdint>. The tests should show that a large declared size still leads to TooLarge or ReadFailed, and that for the self-test archive nothing is unpacked.